The late-reply test for slave 5 uses a 200 ms reply time-out and has the simulator answer 300 ms late. Those margins are tight against real wall-clock timing, so the test can misbehave on a loaded or slow machine. I want the same scenario checked with more timing room and a longer overall wait, so the test stays meaningful and runs reliably.

Today the test sets replyTimeout to 200 with two retries, tells the simulator "delay 300", and then runs on real time for up to 12000 ms. It waits until each of the two advised points, SR.1 and SR.9, has received three more updates. The scenario depends on the slave answering after the time-out, so that each read goes out twice and the answer to the second send arrives after that read has finished. With only 100 ms between time-out and delay, scheduler jitter or serial-simulation latency could probably let an answer slip in before the time-out, or push it into a later request's window by the wrong amount. The test would then be checking timing noise rather than the engine's handling of late replies.

I'm keeping the same structure and the same 100 ms gap, and scaling both values up: replyTimeout goes to 300 and the delay to 400. I'm also updating the comment that describes these figures. Each polling cycle now takes longer, so the RunRealUntil limit rises from 12000 to 20000 so that three updates per point still fit. The expectOnly checks stay as they are. They still need to confirm that each item receives only its own value and never the other point's late answer.